Match rules such as seeding, rising rows, top-outs and board snapshots are tangled into the network shell, so they cannot be reasoned about or reused apart from the socket session. I want them separated from the transport, and the latency test must still build and measure board round trips afterwards.

Today the latency test sends a NETMSG_START with seed 1 and pumps for 50 ms. Before sending, it calls a.session.MatchStarted() to tell the session that a match is under way. It then fires 300 NETMSG_BOARD messages whose board.pieceColor is NET_NO_PIECE and times each one. The shell keeps the match in NetShell fields (matchRunning, matchSeen, pieceRng, holeRng, rise, sent) and uses NETBOARD snapshots. I am moving that state into a separate Match object. NetShell will act as its Opponent and pass Start, Rows, ToppedOut, Stopped and Board through the session. Boards become MATCHBOARD, and the header that declares them will be included by the shell header.

The session should stop tracking whether a match runs, so the test probably cannot call MatchStarted any more and should just send the start message. The no-piece marker belongs with the board type, so the test uses MATCH_NO_PIECE in place of the NET_ name. I still need to check that the session accepts and delivers board messages without that earlier call, or the measured latencies would be empty. The test should pin down that all 300 boards still arrive intact and are timed after a plain start.